A comment in the call test helper runs past the line-length limit the rest of the tests keep to. The same goes for a couple of string literals in the SDP codec tests. Wrap them so every line fits within the limit and no line stands out when read or checked for length.

The comment above callAndAnswer is two long lines. It says that alice calls bob with both media both ways, that `beforeAnswer` runs on bob's incoming call before he answers, and that both calls come back once both are in call, or empty ones when the call fails. The first line is well over the width the surrounding code uses, so I rewrap the comment into three shorter lines with the wording unchanged. The function signature and body stay as they are.

The same cleanup applies to the SDP codec test table. There, long expected-text and input literals get split, either across adjacent string literals or onto their own argument lines. Adjacent literals concatenate, so the test data stays byte-for-byte the same. No behaviour changes, so no new test is needed. The existing tests should still build and pass with identical expectations. A formatter or line-length check is probably what will keep these lines within the limit from now on, but that still needs a look.